The conversion test for imported tables has grown wordy. Its data-driven check runs to many short lines, split-up fetches and a hand-written loop over all 161 fields, with its own failure message, that does what the test framework already does when it compares two lists. The neighbouring test files are being tightened in the same way. I want this test shorter and easier to read while still checking the same things: the source converts, the output has exactly a header and one record, the header carries the expected commune, people and parishes, and every field matches the reference file.

Today `convertedTable` fetches its three data columns on three lines and sets the commune and people in a lambda spread over four lines. It then checks `readLines` and the line count in two separate assertions. At the end it loops `n` from 1 to `record::FieldCount`, comparing `fields.at(n - 1)` with `wanted.at(n - 1)` through `QVERIFY2` and a message built from `record::fieldName(n)` and both values. The file also has blank lines between every helper in the anonymous namespace.

The per-field loop is the main bulk, and it is not needed. `QCOMPARE` on two `QStringList`s already reports the first index where they differ and both values there. It also checks that the sizes match, which the loop never does. If `expectedFields` returned fewer than `FieldCount` entries, `wanted.at` would be out of range instead of failing cleanly. So comparing `fields` directly with `expectedFields(expected)` is shorter and stricter. The cost is that a failure names the field by its 0-based index rather than by its 1-based position and `fieldName`. I'll leave a short comment saying the index counts from 0 so nobody is off by one when looking it up.

The rest is compaction. I'll put the three `QFETCH` calls on one line and write the properties lambda on one line, joining the two assignments with a comma. That works as a single expression statement. I'll merge the `readLines` check and `lines.size() == 2` into one `QVERIFY`. This loses the actual count in the failure output, and a failed `QVERIFY` ends the test before the header and record comparisons after it run, so those comparisons will not show a wrong count either. I'll drop the blank lines between helpers and slots, matching the tidying done in the other test files.

What has to stay exactly the same is what the test checks. Both data rows stay, the comma source with 216 columns and the TAB source with 19. The import must still return `importer::Outcome::Done`. The header line must still equal the commune, "Paroisse", the joined people and the parishes. `record::splitFields` must still succeed on the record line. None of the data helpers (`expectedFields`, `commaSource`, `tabSource`) change in content.

Once this is done, both rows should pass as before. It is worth altering one value in a reference file once to confirm that the list comparison really reports the differing index and values. A shorter list from `expectedFields` should now fail cleanly on the size rather than run past the end of the list.